The options sheet and the ID3 tag editor use the platform's standard OK and Cancel buttons. Some platform themes label these with mnemonics such as "&Cancel", and those can take Alt keys away from the dialog's own controls. Both dialogs should show plain "OK" and "Cancel" of our own. Each control id should also name only one control within the sheet and within the tag editor, because tests and tools find controls by id.

Today the sheet's buttons are the standard QDialogButtonBox::Ok and ::Cancel, which carry the theme's texts. I want a shared helper in the page-controls header that builds a QDialogButtonBox for both dialogs. It should add buttons with our own "OK" and "Cancel" texts in AcceptRole and RejectRole and give them the ids IdOk and IdCancel, so tests can find them. Restyling the standard buttons in each dialog would duplicate work and still depend on the theme. Callers probably need to move from button(Ok) lookups to the ids.

TagOptionControls hard-codes 1095–1097 and 1004. If the tag group appears on more than one page, those ids repeat within the sheet. So I will pass an Ids struct per page. I will also key the button group by the setting values kTagAddConfigured, kTagKeepSource and kTagNone instead of by position, which the edit-button check then uses. Tests should check the sheet and the tag editor for our OK/Cancel texts and for no repeated numeric object names.